Extraction from archived reports is slow because every record is built on the calling thread once the page workers have laid the pages out. I want the per-line field work done on those workers, with the records staying byte for byte the same. That includes carried values, records dropped by a required field, and date failures, since these depend on the lines that came before.

Today each worker lays a page out and packs its lines into `RangePage::text`: one limit byte, then every non-empty line as a 4-byte length and its bytes. The calling thread unpacks them and `RecordBuilder::addLine` does all the work for each field: masks, blank treatment, rules, date conversion, carrying. Most of that depends only on the line, so I'll have the worker encode, for each field, a finished piece, a carried field left empty, a dropped record or a failed date. The builder then only does the part that depends on order. That is better than merely sending more workers.

The risky part is carrying, because it depends on earlier lines. A record dropped by its required field must not update the carried values of the fields after it. A carried date has to be converted again wherever it repeats. If nothing has been carried yet, an empty value must give the same piece or failure as an empty date, so each field probably needs that result computed ahead of time. The test should pin these cases. With an `L` field at column 3 and a carried `N` field at column 1, the lines "A 1", "  2", "B  ", "  3" must give 1A, 2A, 3A. A blank first date line must fail with "Erro na formatação do dia : D" and write nothing.